The HTML report escaping copies ASCII control characters into the page as raw bytes. This includes code 0, which makes many readers stop displaying the rest of the text. A record whose text holds such a character gives a page that is cut short or broken. Controls other than tab, line feed, form feed and carriage return should show as the replacement character U+FFFD instead. Everything else the page is given should still be shown faithfully.

Right now `plainAscii` marks every ASCII code except "&", "<", ">" and '"' as plain, so `appendEscaped` writes it as its own byte. The `default` branch of the markup switch does the same: it stores `char(u)`. So code 0 and the other C0 controls reach the page unchanged. Tab, line feed, form feed and carriage return are ordinary whitespace in a page and should stay. Every other code below 0x20 has to change. I plan a small `forbiddenControl` predicate and use it when building `plainAscii`, so those codes leave the fast path. Then they fall into the switch, and its `default` writes `writeReference(d, 0xFFFD)`. Writing a numeric reference is better than dropping the character: the reader can see that something was there, and the form matches how unmapped characters are already written. The buffer reserve of `longest` per character already covers "&#65533;". DEL (0x7F) is left as it is, since the predicate only looks below a blank. The header comment for `escape` needs the same note. The spreadsheet export is getting a similar replacement rule in parallel.

A test should check that "a\0b" and 0x01 come out as "a&#65533;b". It should also check that tab, LF, FF and CR pass through unchanged, that the four markup characters still become entities, and that a text ending in a control is handled correctly.